A folder walk gives up on the whole folder when a single entry cannot be examined. This happens with a subfolder the scanning user may list but not enter, or with an entry on a failing medium. Next returns false with an error, so the listing is left incomplete. It should instead pass over only the entry that fails, keep listing the rest, and remember the names it skipped so the catalog can still show them. Entries that vanish meanwhile stay skipped as gone. Tests also need a way to make chosen paths unreadable, because real permissions do not hold for root.

Today Folder::Next calls statx on every name it reads, apart from the dot entries and, at a drive root, the label file. On ENOENT it moves on, since the entry is gone since the folder was read. On any other error it sets the last error and returns false, which ends the listing with an error. One subfolder with mode 0644 therefore ends its own listing at its first entry, and one bad sector cuts off every later entry of its parent. The header already promises that a false return other than ERROR_NO_MORE_FILES means a read failure of the folder itself, so an entry-level failure should not take that path.

I will gather the errno into a local. ENOENT stays a plain skip. Any other error pushes the name, in catalog form through NameFromDisk, onto a new unexamined_ vector and continues the loop. Unexamined() exposes the vector in the order the folder gave the names. A separate callback or a special DirEntry flag would also work, but a side list keeps DirEntry and the Next contract as they are. The catalog side can then record the names of folders it could not look into.

Testing this is the harder part. A test run as root cannot rely on chmod, so I need injected refusals. detail::Refusals holds sorted native paths by kind: Open, Enter and Examine. RefusalsFromEnvironment reads them from an environment variable that testing::RefusedPaths publishes. Folder::Open reads them once at the drive root and keeps a shared_ptr. Every child opened through OpenChildFolder inherits that pointer and builds its own nativePath_ by joining the parent's path with the name, adding a slash unless the parent's path already ends in one. Refused() turns a hit into EACCES. Open is checked before openat. Enter on the folder itself, or Examine on the entry, is checked before statx in Next. Walks outside such tests get a null pointer and skip all this work, so the path strings are only built when refusals exist.

Children now need the parent's refusals and path, so Child and OpenChildFolder should take the parent Folder instead of a raw fd and rootDev. The call sites in Open and both OpenSubfolder overloads change with them. The move constructor and move assignment must now carry the vector, the shared_ptr and the string as well. I will route the constructor through the assignment and split the destructor's cleanup into Close(). The current assignment calls this->~Folder() on a live object, which would go wrong once the object has non-trivial members. std::exchange keeps the moved-from object's fd_, dir_ and empty_ reset as before. One edge case: a mount point child with empty_ set is returned before any refusals are copied to it, so it gets no refusals. That does not matter, because it is never listed.

The header documentation should say that unexaminable entries are passed over alone and named in Unexamined(). Other files probably need the RefusedPaths declaration and the catalog's use of Unexamined(); those still need a look.

A test should build a tree with three cases. The first is a folder that cannot be opened. The second is a folder that can be listed but not entered: its names become unexamined entries in its own listing, while its parent still lists it. The third is a folder with one bad entry among good ones, where only that one is missing. The test should run through the refusals and, when not root, through real permissions too. It should also check that the walk reports completion and not an error.